When an install step fails while the "do you want to cancel?" question is on screen, the failure is reported straight away. The user then sees an error message and may still answer Yes, and the step ends as failed instead of cancelled. A failure that arrives during that prompt should wait for the answer. After a Yes, the step should end as cancelled with no failure message. After a No, it should be reported as before.

Right now both the program step's exception handler and the data-set step's handler call sink.StepFailed(error.Message()) as soon as an Exception reaches them. InstallProgram then returns TStepResult::Failed. Neither one checks whether the user is partway through being asked about cancelling. There is already a mechanism for holding work while that question is open, probably WaitWhileHeld, and a flag, FCancelRequested, that a Yes sets. CheckCancelled only consults that flag at its own check points. An error that skips those points bypasses the question entirely.

I'll add one helper that both handlers use. It waits while the step is held, then returns false without reporting if cancel was requested, and otherwise reports the failure and returns true. InstallProgram maps false to Cancelled. InstallDataSet throws EStepCancelled in that case, because it returns bool and its caller probably already treats that exception as a cancellation. It must not reach the cleanup that follows a failure. Putting this in one helper keeps the two paths consistent, which patching each handler separately would not. Tests should cover three cases: an error raised during a held prompt followed by Yes gives Cancelled with no StepFailed call; the same error followed by No gives a failure report; and an error with no prompt open is reported immediately as before.